The game tests and benchmarks compare the playfield's director mode with bare numbers: 0 for play, 704 for the end banner, 301 for attract, and so on. These are hard to read and easy to get wrong. The tests should use named modes, so that each check says which state it expects and a typo fails at compile time.

Today the harness's Mode() returns an int read from GamePlayfield->Mode. The end-boss test in this file waits for 704 as the completion sequence and for 0 as the return to play after Fire(). Elsewhere, tests poke 601 and 101 into the mode, and some check that a level is ending with a 101..112 range. Nothing ties those numbers to states in the code, so it is probably the playfield's Mode field that has to become an enum type. The harness accessor then returns TDirectorMode, and every comparison names its state, for example kTheEndBanner and kPlay. I give the range check a helper instead of keeping ordered comparisons on the enum.

In this file the two StepUntil conditions switch to the named values. The budgets of 500 and 6000 stay the same, and so do the messages and the GameRound, Level and FindBoss checks that follow. Streaming the mode into a failure message needs an output operator, or the helper messages will not compile. That still needs a look. The existing assertions should keep passing unchanged.